A value list's Sort does not always leave the values in order. With some arrangements of input, including repeated values, a list set to ascending or descending order comes out only partly sorted. This breaks charts that depend on sorted values. Sorting must leave any list fully ordered in the chosen direction, whatever its size or contents.

The comment I am writing with the new test says what the fix is: the index sort has to follow its pivot when that pivot is swapped. Sort probably runs a quicksort over an index array and keeps the pivot's position. When the partition swaps the element at that position, the saved position no longer points at the pivot. Later comparisons then use the wrong value, and some elements end up on the wrong side. I will fix the partition so the pivot index moves with the pivot whenever it takes part in a swap. That keeps the existing algorithm, and the other sort code probably stays as it is.

The existing LocateScrollSortAndSequence test uses small fixed inputs and misses this. I will add a randomized test seeded with srand(7). It runs 50 rounds whose sizes come from Round % 17 + Round, so the empty list comes up too. The values come from rand() % 10, which gives many duplicates. Rounds alternate between loAscending and loDescending. Each round checks with std::is_sorted, in reverse for descending, and reports the round number when it fails.